The standalone simulator program has two problems in long sessions. Memory keeps growing because a record is kept for every chunk, and nothing in this program ever reads those records. It also does not shut down cleanly when its terminal closes or the user logs out, so the link can be left behind. It should stay bounded and exit cleanly on hangup, just as it does on Ctrl-C.

Today main copies the parsed options and hands options.config to AdapterSimulator. Every handled chunk pushes a record into records_, and this program never queries them. If the simulator runs for hours, that vector only grows. The config now has a keepRecords flag, and handleChunk only appends when it is set. I clear it in main right after copying the parsed options, so the flag is always off regardless of how the options were parsed. The library default stays true, so tests that inspect records() keep working. The notify on recordsChanged_ still fires either way, which is harmless.

For shutdown, main blocks SIGINT and SIGTERM with pthread_sigmask and waits on that set. SIGHUP is not in the set, so its default action kills the process before the cleanup that removes the link can run. Adding SIGHUP to the same blocked set sends it down the existing clean path, so no new handler is needed. To test this, send SIGHUP and check that the process exits and the link is gone. Also check that a run with the default config still collects records.